The library and the setup tool call Windows directly: file and folder calls, error codes, code-page conversion, the special-folder lookup, COM start-up and the shell-link object's own methods. Tests cannot make one of these calls fail, return a short read, count calls or run a step between two calls, on Windows or in the portable build. So most error paths (a failed delete, a write that stops part way, a link that won't save) are never exercised. Tests should be able to replace any single platform call, including the shell-link methods, on both platforms, and restore the real behaviour afterwards.

Today this header declares the Win32 types and functions that the portable build needs, and then stops: the part before the final `#endif` is probably only the non-Windows branch. Call sites elsewhere call `lstrcmpA`, `GetLastError`, `CreateFileA`, `ReadFile` and the rest by their plain names. The link code calls `link->SetPath`, `file->Save` and `Release` through the interfaces' own methods. Nothing sits between the code and the platform where a test could step in.

I want one seam that both builds share and that covers every call. I'll put one X-macro list after the `#endif`, so it applies in both builds. Each entry carries the result type, the calling convention, the name, the parameter list and the argument list. From it I generate a `platform::Calls` struct of typed function pointers, a `Call` enum in list order, and declarations for `g_calls`, the constant `kPlatformCalls`, `kCallNames` and `RestoreCalls`. `OS(name)` expands to `::platform::g_calls.name`, so a call site still reads `OS(GetFileAttributesA)(path)` with the platform's name in plain sight. I prefer this to link-time wrapping or a virtual platform class. Link-time wrapping differs per toolchain and doesn't work for Windows system DLLs. A virtual class would force every test to subclass everything. One list also keeps the pointer types, the defaults and the names from drifting apart.

Keeping the calling convention in each entry matters on Windows. The pointer has to match the real function's type, or taking `&GetFileAttributesA` for the default will not compile on 32-bit. Most entries are `WINAPI`, but `_fsopen` is `__cdecl`. That means the portable branch needs an empty `#define __cdecl` next to the existing empty `WINAPI`. `ReadFile` and `WriteFile` take an overlapped pointer that nothing ever passes, so the portable branch gets a plain `LPOVERLAPPED` as `void*`, with a comment that I/O stays synchronous.

A test cannot swap a COM vtable method without building a fake object. So I'll declare free functions such as `IShellLinkA_SetPath` and `IPersistFile_Save` that take the interface pointer first, and list them as entries. Their definitions still need writing in both builds: on Windows they forward to the method, and in the portable build they go to whatever stands in for the link object. `GetLastError` and `SetLastError` go through the table too, so a replaced call can set the error that the caller then reads back.

Every caller has to switch to `OS(...)`: the copy code, the removal code, the work-buffer allocation and the shortcut code. A source file also has to define `g_calls`, `kPlatformCalls`, the name table and `RestoreCalls`. Changing the copy loop also exposes a real edge case. It currently stops when `ReadFile` returns fewer bytes than the buffer holds, which assumes a short read means end of file. Once a test can shorten a read, that assumption truncates the copy. So the loop should stop only when a read returns zero bytes.

Tests should check that `RestoreCalls` puts back exactly `kPlatformCalls` after entries have been replaced. They should check that `kCallNames` matches the enum order. They should cover that a copy survives a deliberately shortened read and still produces the whole file. Failing each shell-link entry in turn should give the expected error code, and the COM release and uninitialise calls should still be paired when that happens. Failing a delete or a set-attributes call should leave attributes and the last error as the callers promise.